Pages that use a Chinese font with no embedded program, whose base name matches no installed face, are not covered by the text-page comparisons against pdftoppm at 150 dpi. Other readers draw the characters from some installed face that has them, and we should do the same, with each character taking its width from the font dictionary so that following text lands where it should. This matters because many Chinese PDFs rely on system fonts. The comparisons need a scene that pins this down so the behaviour cannot silently break.

The text-page test builds a small PDF from a resource dictionary, kFonts, and a list of objects in TextPDF. It renders each scene in kScenes and compares the result with pdftoppm. Today it covers standard fonts without a program, an embedded TrueType, an embedded Type 1, a Type 3 font and a vertical Identity CIDFont. Nothing covers a CJK font that the reader has to find on the system. That is the case where a font's name cannot be matched, and the glyphs must come from whatever installed face has the characters. I want a scene for it, and the file's opening comment should name it too.

I will add three objects after the existing ones, so they become 16, 17 and 18. Object 16 is a Type0 font with /Encoding /UniGB-UCS2-H and a made-up base name, NoSuchHeiti-Regular, so that no installed face can match it by name. Object 17 is its CIDFontType2 descendant, with an Adobe-GB1 CIDSystemInfo, /DW 1000 and no /W. Object 18 is a descriptor with /Flags 32 (nonsymbolic), plausible metrics and no FontFile entry. Then kFonts gains /F8 16 0 R. I am using a predefined UCS-2 CMap rather than Identity-H on purpose. The two-byte codes are then Unicode values, so the reader can go from code to character and look the character up in a fallback face. With Identity-H and no program there would be nothing to map through. The existing vertical scene already covers the Identity path, with an embedded font.

The scene sets F8 at 60 points and shows two characters with the codes 76EE and 5F55. It then switches to Helvetica and shows " after". The large size makes differences in glyph shape easy to see against pdftoppm. The trailing Latin text checks the advance: each CJK character should move the pen by DW, a full em, and not by the fallback face's own width. So the position of "after" tells whether the widths come from the PDF.

The test should pin down three things: that glyphs appear at all, that they sit on the baseline set by Td, and that the following text starts where the dictionary's widths put it. The match depends on a CJK-capable face being installed where the test runs, and pdftoppm may pick a different one. I need to check how the shared comparison tolerates that, and probably keep the tolerance it already uses. The renderer's font fallback may also need work so that it searches by character coverage when the name lookup fails. That code still needs a look.